The plain-line fast path, `line_map_set_next_plain_line`, is supposed to advance exactly as `line_map_set_start_line` would for the next line with no hint, and to bail out whenever the slow path would pick a new layout. Today it keeps its own hand-written copy of the layout-limit checks and the narrow-line bookkeeping. That copy can quietly drift from the real rules, and then the two paths give different locations for the same input. The fast path should make the same decisions as the normal path, from one shared set of rules, with no change to the locations produced.

Two separate places decide whether a line finishing under the current file map forces a relayout. `line_map_set_start_line` calls `needs_new_layout` and then `narrowing_due`. `narrowing_due` works out the column the line just finished reached, relative to `highest_line`. It forgets the run when the layout has 10 or more effective bits, when `highest_location` lies off that line, or when the column needs all the bits. Otherwise it stores the new `narrow_run_column` and adds `(1 << (effective - needed)) - 1` to `narrow_run_waste`. `line_map_set_next_plain_line` repeats this inline. Its comment says it mirrors "what needs_new_layout asks", but it only lists some of those conditions: the 10-bit cap, the packed-range and max-with-columns limits, and the ordinary limit. Its own copy of the waste arithmetic also skips the `h < line` test, which it can afford only because its `h` is never below `line`.

So there are two copies, and one of them is only partial. Any later change to `needs_new_layout`, or to how the run is counted, has to be made twice, or the fast path will stop matching the slow one. I want each rule to live in one place and be called from both paths.

The waste calculation goes into a small pure helper that takes the set, the map and a highest location `h`, and returns the new column and waste. It returns zeros when the run has to be forgotten. It does not write to the set. That matters because the fast path must leave the run alone when the budget would be exceeded, since it returns false and lets the slow path handle that line. `narrowing_due`, on the other hand, always commits. A single helper that mutated the set could not serve both callers. `narrowing_due` then just stores the result and compares it with `NARROWING_BUDGET`. Its early return for 7 or fewer effective bits stays, so it still leaves the run untouched there, as the fast path does.

`needs_new_layout` reads `set->highest_location` itself, but the fast path needs it judged against a different value: `h` after the column `last` is placed, which can be above the stored one. So I make `h` a parameter. `line_map_set_start_line` already has an `h` of its own; I should check that this local still holds `set->highest_location` at the call. The fast path then calls it with delta 1 and hint 0, and the real predicate replaces the hand-picked subset. With those arguments, the delta and hint clauses can never fire, so only the location and bit limits apply. Those are the ones the old copy meant to cover, plus any I might have missed. The `next >= LINE_MAP_ORDINARY_LIMIT` check is not part of that predicate, so it stays next to the call.

On edge cases: in the fast path, `h` is always at least `line`, so the helper's `h < line` clause is harmless there. Where the columns spill past `column_and_range_bits`, or `needed >= effective`, both paths reset the run, as before. The 7-bit gate in the fast path now reads the bit fields directly, because the local `effective` goes away.

A test should run the same stream through both entry points, once with `next_plain_line` and once with `start_line(line + 1, 0)`. The locations, the maps and `narrow_run_column`/`narrow_run_waste` should all come out identical. The stream should include a run of narrow lines that exceeds the budget on exactly the line where narrowing is due, a line that needs every column bit so the run resets, and locations close to `LINE_MAP_MAX_LOCATION_WITH_COLS` and the packed-range limit.